korvalt-render mishandles two kinds of input. Given an --ini path that is not an ordinary settings file (a FIFO, a device such as /dev/zero, a directory, or a file over 1 MiB), it should refuse it without reading it. It should exit with 2, print nothing on stdout, and say on stderr that the settings file was not read and why. Also, --mode wheel with no reference engine for an active configuration should not write a picture that holds only a note. It should exit with 2 and name each configuration that needs an engine.

Today ReadSettingsFile loads the --ini path with a TStringList only to prove that it opens, then builds a TIniFile from it. Neither step asks what the path is. A FIFO probably blocks the tool, /dev/zero probably never ends, and a huge file is read whole. A directory gives whatever error the loader happens to throw. I want the tool to refuse these before reading them. The reason should come from the ini reader's Refusal() and go into a runtime_error that reads `settings file "<path>" not read: <reason>`. A plain missing file keeps the "Cannot open file" message. Because the tool already exits with 2 on such failures, the caller sees a usage-style failure and empty stdout.

The wheel torque mode has a second gap. When no configuration has a reference engine, Run still calls SavePicture, and the PNG holds nothing but the note the graph draws. That is not a graph. A script checking the exit code would take it as a success. Before saving, I plan to ask WheelTorqueNotes for the notes on the Comparison. If there are any, each is printed as "korvalt-render: <note>", the tool returns 2, and no file is written. I take the wording from the notes themselves rather than a second message, so the CLI and the picture say the same thing.

The tests need mkfifo, so <sys/stat.h> is included. The first test covers four paths: a FIFO in the test folder, /dev/zero, a file of "[config]" plus kMaxFileBytes semicolons (just over the limit), and the folder itself. It pins the exact reasons: "it is not a regular file", "it is larger than 1 MiB" and "it is a directory". It also checks exit code 2 and empty stdout. If the FIFO case hangs, that means a read slipped through.

The second test covers three cases:
- No ini at all: only configuration #1 is active, so exit 2 and only "#1" is named.
- An ini with c2active=1: both "#1" and "#2" are named.
- The same ini with --engine1 for just the first configuration: one curve is enough for a graph, so exit 0, empty stderr, and the PNG exists.

For every case the output file is removed first, so that "no picture" is really checked.